The equalizer tests spend a lot of effort sweeping every band at two sample rates and two gains. Meanwhile, the check that matters most to a listener, how fast a gain change is heard, is loose: it allows 50 ms and half a decibel of error. I want a leaner equalizer test set with a stricter bar on that behaviour. A new gain should be in place within 30 ms, with no click, and a record value that is not a whole decibel should be honoured to its hundredths. A sluggish or coarse glide should fail the suite.

Right now EachBandAloneGivesItsGainAtItsCentre loops over 44100 and 48000 Hz, all ten bands and gains of ±1150. For each case it feeds half a second of sine through Equalize and measures the last 0.2 s at the band centre against the gain within 0.25 dB. That is forty filter runs of steady-state checking, and it is the only place the suite exercises the hundredths in the record. GainChangeIsHeardWithin50MsWithoutAClick then switches the 1000 Hz band to -1200 mid-stream. It measures from 50 ms after the change with a 0.5 dB tolerance and caps MaxStep at 1.1 times the tone's own step.

I'm folding the hundredths point into the glide test and dropping the per-band sweep. The glide test becomes GainChangeIsHeardWithin30MsWithoutAClick, and its target changes to -1150, which is -11.5 dB. The measurement window of rate/10 samples now starts at change + rate*3/100, and the tolerance narrows to 0.15 dB. A single test then checks timing, fractional gain and click-freedom together. I could keep the sweep and only tighten the glide test, but the sweep mostly re-proves the band-centre design, and the fractional-gain part is the one aspect I want to keep. I'll leave a comment saying the non-whole dB value is deliberate, so nobody rounds it back to -1200.

The cost is real. There will be no direct check of each band at 48000 Hz and no check of positive gains. Whether another test still covers band centres or the second rate needs a look before I'm comfortable. The tighter bounds also assume the smoothing really settles within about 30 ms to well under 0.15 dB. The implementation's glide time constant needs checking against that. If it is tuned for 50 ms, the test will rightly fail and the smoothing must change with it. The MaxStep bound stays at 1.1 times toneStep, so a faster glide must not buy speed with a step.

What the test should pin down is this. Within 30 ms of SetRecord the 1 kHz level sits at -11.5 dB to within 0.15, which distinguishes it from -12. The output's largest sample-to-sample step never exceeds 1.1 times the clean tone's. Similar trimming is happening in the voice-cancel and reverb tests, so the test names and header comments there should match what remains.